The comments in the Qt backend's shared test header are long and repeat detail that the code and the test names already carry. They should be trimmed to short summaries of what the header provides, to match the shorter comments in the other test files and keep them easy to maintain.

The header's opening comment explains the offscreen QApplication set up by main(), the backend with the program's resources, acting inside modal loops, and the peer check. The QtTest comment mentions the application record as the message boxes' caption. The ExpectPeersMatchModel comment lists every property it compares: geometry, visibility, enabled state, font, text, items, selection, check state and progress. Lists like that go stale as soon as the check gains or loses a property, and the rest repeats what the declarations already say. The same tightening is happening in the input, main dialog and dialog-layer test files.

I only edit the comments, so behaviour stays as it is. For ExpectPeersMatchModel I keep the promise that every difference between the widgets and the windows adds a failure, and I keep the leftover-widget case because it is a separate kind of failure and easy to overlook. Each shortened comment should still be true against the code. I make no declaration changes, and no test changes are needed.